While print to file (PDF) is chosen in the printer dialog, every later print job (the print page and the list reports) writes into the one file named there, so each job overwrites the previous one. Instead, each job should ask for its own file. The dialog should start in the folder of the file named in the printer dialog and propose a name that fits the report. Cancelling the dialog should print nothing.

Today `TfPrint::printOnce` builds its own `ReportPrintSettings` from `App().PrinterName` and `App().PrintFileName`. The engine test in this file pins the matching engine behaviour: `report.print` with a settings struct whose fourth field is a PDF path writes into that file "whatever printer is named". Because of that, every job lands in the same file. I am moving the choice of destination out of the stored setting and into a per-job step: the caller passes a destination into `printOnce` and `PrintReport`. The list reports' preview window asks through the file dialog first. That means the engine-level "print to file with a nonexistent printer" check in `PreparedPagesAppendAndPrintOncePerCopy` no longer describes the path that matters. The same goes for the check that printing an emptied report to that fake printer throws `AppError`.

I am dropping those assertions here. I keep the one that says exporting an empty prepared report still throws. Coverage moves to `ListReportsTest`. There, each report proposes a name such as "Список на печать.pdf" in the folder of the last print file, writes a PDF containing a word the report prints, and adds no file when the dialog is cancelled. The tests also check that no prompt is shown.